The site list shows every site the same way, even when a site is not set up, so users tick sites that cannot work and only find out later. Unready sites should appear greyed out, with a tooltip saying what is missing. Users also need an easy way from the list to reach endpoint settings.

Today this widget keeps one Row per site, holding a label, a new-box, an update-box and a few other fields. It can filter rows by label text and tick none. Nothing in a Row ties it back to a site's identity, so the widget cannot ask whether a site is configured. I will store a siteKey in each Row and add showSetUp, which takes a SiteCatalogue. That function greys the rows of unready sites and sets a tooltip naming what is missing. The label text is meant for display and filtering, so I don't want to key on it. The header only needs a forward declaration of SiteCatalogue. The source file still has to include it and fill siteKey when it builds rows.

I also want a "Site Endpoints…" button next to the filter. I'll expose it through endpointsButton() so the owner can connect it to whatever opens the endpoint settings, which keeps that dialog out of this widget. It starts as nullptr like the other members and is made along with the filter.

Edge cases to handle: a site that becomes configured should go back to normal and lose its tooltip, and greying must not fight with filterRows hiding rows. A test should check that unready rows are greyed with the right tooltip and that ready rows stay plain.